The test that checks a Firefox import never alters the profile folder covers only two cases today: a write-ahead log left beside places.sqlite, and a checkpointed log. It should also cover a profile whose places.sqlite is a symbolic link to a database kept elsewhere, where SQLite keeps the log or journal beside the real file rather than beside the link. It should also cover a rollback journal left by a browser that died mid-transaction. In every case the import must show only committed bookmarks, and nothing in or near the profile may change.

Right now profileFolderIsNeverTouched builds a source database in WAL mode with autocheckpoint off. It then either copies the database and its -wal file into the profile while the connection is still open, or copies only the database after closing. It checks that readPlaces returns the tree from the log, and that a snapshot of the profile folder is the same before and after the read. That leaves out two ways real profiles look. A profile can hold places.sqlite as a link into another directory. And a browser in rollback-journal mode that dies mid-transaction leaves a hot journal, while the main file already holds pages from the unfinished transaction.

The link case matters because SQLite names its companion files after the database path it actually opens, which is the link's target. A reader that looks for -wal or -journal next to the path it was handed would miss them. The journal case matters because readPlaces works on a copy. If that copy does not carry the journal along and get rolled back the way SQLite would roll back the original, the half-written rows come in as bookmarks. Whether readPlaces already follows the link and carries the journal still needs a look. The test should state the expectation either way.

I want the data rows to say what was left behind, not just whether a log exists, so the bool logLeft becomes a three-valued enum: nothing, a write-ahead log, or a rollback journal. A second column says whether the profile reaches the database through a link. A third gives the expected tree, because the journal case expects the committed row and not the logged one. I should check that the enum can serve as a QTest column type under the Qt version in use, and declare it as a metatype if it cannot. A separate test function per case would duplicate all the setup, so extending the data table is the better fit.

Producing a hot journal takes care. I commit the schema with one committed bookmark, then set cache_size=2 and begin a transaction that inserts a few hundred bookmarks with long addresses. The tiny page cache forces SQLite to spill modified pages into the database file before any commit. I verify the -journal file is non-empty before copying it and the database next to the target path. Only after that do I close the connection, which rolls the source back and does not touch the copies.

Because the database may now live in an "elsewhere" directory outside the profile, snapshotting only the profile would no longer prove anything about the files that matter. The snapshot has to cover the whole temporary directory. The count check then filters on names containing places.sqlite. That is one file when nothing is left behind, two when a log or journal is, plus one more for the link. This pins down that the setup really left the files I meant it to leave.

The test pins down three things. readPlaces reports no error. It returns exactly the expected tree, the logged row for WAL and only the committed row for a rollback journal, with or without the link. And no file anywhere under the work directory appears, disappears or changes, including the -wal or -journal next to the link's target.